When the record grid in the main window uses a large font, it misbehaves in two ways. First, its column titles can be drawn smaller than the font they are sized for. Second, the grid can shrink so far that not one whole record fits below the titles. This shows up most when the window is shown before the table opens, which is how the program starts. The titles should be drawn in the grid's font at any size. The grid should never be laid out lower than its titles, one full row and a horizontal scroll bar, so a record always stays readable.

Today FitFont, run on each FontChange, sets the grid's font on both headers. It also re-sends headerDataChanged so the titles measure again, and it sizes the vertical header's rows from fontMetrics. Under the grid's style sheet, though, a header's viewport is a widget of its own. It keeps the font it was polished with, and the titles are painted on that viewport, so they can appear at the old, smaller size even though the header's font() reports the right point size. I need to set the font on each header's viewport as well as on the header. I'll do both headers in one loop so neither is missed. The comment above the class should say viewports too.

For the height, the layout only knows the grid's inherited sizeHint, which can be lower than one row once the font grows. I'll override sizeHint so its height is at least two frame widths plus the title header's sizeHint height, one defaultSectionSize and the horizontal scroll bar's sizeHint height. This needs QScrollBar. That minimum moves whenever the titles' height changes: with the font, and when a command returns a different set of columns. Watching only FontChange would miss the columns case. I'll hook updateGeometries instead, which runs after header changes. There I compare the current value to a cached one and call updateGeometry only when it differs, so I don't keep asking for relayouts. I'd rather raise the hint than set a fixed minimum height, so the layout can still give the grid more room.

Tests should start the window shown before it opens its table, as the program does. They should check that at least one row lies wholly inside the viewport. They should also check that the dark ink of the titles is at most one pixel shorter than the shortest visible title's tight bounding box in the view's font, which catches titles drawn at the old size.